The test app's only way to hold back its first painted frame is a fixed delay in milliseconds counted from start. Under Wine and a virtual X server, start-up time varies a lot, so a fixed delay either wastes time or runs out before the test is ready. That makes tests of "no frame yet" behaviour flaky. I want a test to be able to hold the first frame for as long as it needs, however long start-up takes, and release it when the test decides, by creating a file.

Today `frame()` returns 0 (nothing painted) while `Clock::now() - started_` is under `delay_`, and otherwise paints, tracks size and DPR changes, and does the first-frame follow-ups. The delay is set through ORVELLA_TEST_APP_FIRST_FRAME_DELAY_MS. It is a wall-clock bound fixed when the app starts. A harness driving Wine can't know how long the host, the X server and Wine will take to come up, so it has no safe value to pick. What the test needs is a condition it controls directly. The app runs out of process and is configured only through environment variables, so the simplest signal is whether a file exists. I'm adding ORVELLA_TEST_APP_FIRST_FRAME_GATE, naming that file and documented next to the other knobs.

The catch is that the app only gets to check anything when the engine calls `frame()`. If I return 0 and do nothing else, the engine probably won't ask again, and the gate would never be re-checked. So while the file is missing I use `services_.post_delayed_task` to schedule a 50 ms callback that calls `request_frame`. A `gateRetryPending_` flag makes sure only one retry is outstanding even if `frame()` is called often. Once the file is seen, `gateOpened_` latches, so later frames skip the environment lookup and the `fopen`. If the variable is unset, the gate opens at once, so existing behaviour is unchanged. The delay check still comes first, so both knobs compose. Opening the file for reading is enough as an existence test. The callback captures `this` as the opaque pointer, which assumes the app outlives any pending task. That deserves a look against how the engine tears the app down.

A test should start the app with the gate set and the file absent, and confirm no frame is painted even well past start-up. It should then create the file and see the first frame arrive shortly after, along with the usual first-frame log lines.